Two commands on the file import class are still named after the old menu click handlers, mnuFileOpen_Click and mnuFileImportDicom_Click. The names say which menu item called them, not what they do. They should be renamed to say their action, so that callers and tests read plainly.

Right now FileImportCommands has two methods named like form event handlers. mnuFileOpen_Click brings the chosen files into the inbox under their own names. mnuFileImportDicom_Click puts the chosen DICOM files into the database, and it returns early when the database is running or the user chooses nothing. OpenImage already has a plain name, so these two stand out. The header comments already say what each one does, so I will name them after that: openFilesUnderOwnNames and importDicomFiles. I am only renaming. Each body stays the same, including the ErrorGuard context string "MainForm mnuFileOpen". That string is a log label, so changing it would change what gets logged, and I leave it alone.

The declarations in the header have to change too, and so do the test calls in the picture and DICOM import tests. I also need to grep for any other callers, probably menu or signal connections in the main window, because every one of them has to move to the new names or the build breaks. The existing tests are enough to show that behaviour has not changed: the filter that is asked for, the inbox contents, and the status messages.